When two measurement runs start within the same second, their raw, HR and HRV files get the same timestamped names, so the second run writes over or clashes with the first run's files. Each run needs its own complete set of files. The recording error shown to the user should also stay accurate: it should reflect every current problem and not just whatever was reported last.

Right now `_initializeFile` builds each name as a prefix plus `recording::timeStamp(t)`, reading the clock once per file, and it never checks whether that name is already taken. Two runs started in the same second therefore collide. I want every file of a run (raw, HR, HRV, and the counts file and sidecar, which are named after the raw name) to take one shared suffix. It is the smallest suffix for which no name in the whole set exists yet. That keeps the set grouped together, which a separate suffix per file would not. I still read the clock once per file so the names stay the same as before. The header writes reuse those same times, and the sidecar starts from `rawTime`.

The errors are a problem too. `setRecordingError` is called from many places, and whichever call comes last wins. A successful step can also clear an earlier failure. I'll keep the folder and sidecar errors in their own fields. I'll reset the files at init, and have `updateRecordingError` rebuild the message from all of these sources. It probably also needs to read the file errors. Tests should pin down several things. A pre-existing plain name should give every file "_2". A clash on only one file should still move the whole set. A failure must not be cleared by a later successful step.